Tests cannot put the support chat's paths under a service with a clock and reply pace they control. The test helper that starts a running HTTP service only accepts an order runtime, so chat tests get the defaults. It also gives no plain way to learn the bound port. Tests should be able to supply their own support runtime and read the port.

The RunningService helper builds a server::ServiceConfig with the test key, the demo flag and the order runtime, binds to port 0 on 127.0.0.1 and keeps the port to itself. It exposes the port only through client(). ServiceConfig now has a support field holding the chat's clock and reply pace. The API mounting falls back to a default SupportRuntime when that field is null, so the helper can accept an optional shared_ptr<const shop::SupportRuntime>. Its default is nullptr, and I move it into config.support. Because the default is nullptr, existing callers compile unchanged and still get the defaults.

I also add a port() accessor. Chat tests probably need to open their own connections or build URLs, and copying the client does not serve that. I include the support runtime header for the type.

Tests should pin down two things. A null support still mounts working chat paths. A supplied runtime's clock and pace actually govern the replies.